A module that calls back into its caller can end up releasing itself from inside its own call. A reporting module that refreshes the grid is one example. Today the release cancels the module and closes its shared object while the call is still on the stack, so the return lands in unloaded code. Ending the process from inside a module call has the same effect, since every module gets unloaded, including the one still running. Releasing a module that is busy should be deferred until its last active call returns. Process end should leave a still-running module loaded instead of tearing it down underneath itself.

Right now `callModule` loads the module, calls its entry through `callEntry` and returns the result. It keeps no record that a call is under way. `releaseModule` finds the entry by name, erases it from the registry and unloads it. For COBOL that means cancelling the module and then closing the handle. If the entry being called leads back into something that calls `releaseModule` on the same name, the code it will return into is closed before it returns. `runProcessEnd` pops and unloads every module, so ending the process from inside a call causes the same failure.

There is a second problem that is easy to miss. The registry holds modules in a `std::vector`, and counting calls means `callModule` keeps a `LoadedModule*` across the call. If the callee loads another module, `push_back` can reallocate, and if it releases another module, the erase shifts the elements after it. Either way the pointer no longer refers to the right module when the call returns. I'm switching the container to `std::list`, so an element keeps its address while others are added or erased, and `load` can return the address of the element it just emplaced.

The fix itself is a per-module count of active calls plus a flag saying a release was requested. `callModule` raises the count before the call and lowers it afterward. When the count reaches zero and the flag is set, `callModule` performs the deferred release through `releaseModule`. `releaseModule` only sets the flag while the count is positive. I considered refusing the release outright, but that would silently keep stale state into the next call, which contradicts what the header promises about starting from the initial state. Nested and recursive calls of the same module are handled naturally, because only the outermost return brings the count to zero.

In `runProcessEnd` I still unload in reverse load order, but only modules that are idle. The process ends without ever returning into an active module, and a COBOL module cannot be cancelled while it is active. Unloading runs exit routines, and those may release other modules and so change the list. For that reason, after each unload I search again from the back instead of holding on to an iterator. The loop finishes once every remaining module is active. The header comment on `releaseModule` needs a sentence describing the deferred behaviour.

Tests should cover these cases:
- A module whose callback releases it is still called correctly, it is actually released after the return, and its next call starts fresh.
- A callee that loads several other modules does not invalidate the caller's entry.
- Releasing an idle module still unloads it immediately.
- Ending the process from inside a call leaves that module loaded while the idle ones are unloaded and their exit routines run.